OnFileProgress is treated as an event with no user path: it is grouped with events raised only inside the program's own calls, so the grid-lifetime suite never checks a handler that frees the grid there. But a user can reach it by dropping a file on a grid that accepts files. Reading that file probably raises OnFileProgress, and a handler that closes the screen, freeing the grid, must not leave the grid touched afterwards. The wanted outcome is that freeing the grid from OnFileProgress during a file drop is survived and covered by the lifetime cases like every other reachable event.

The lifetime suite pairs each grid event with a setup that installs a handler freeing the grid and an action that triggers it through clicks, keys or drops. Events with no such road go into kNoRoad with a reason. Today OnFileProgress sits there beside OnSaveCell, OnLoadCell and OnFilterProgress, justified as "reading a file", something the program starts itself. That reasoning misses the drop path. With SetOleAcceptFiles(true) the grid takes a dropped file, and reading a CSV probably goes through the same loading code that reports progress. So a user gesture can raise OnFileProgress, and a handler there is free to close the form.

The fixture's Drop helper takes only a bool and, for a file, always drops "/tmp/a.txt". That file is probably never written, so nothing is read and no progress is reported. It is enough for OnOleDropFile, which fires on the drop itself. To reach OnFileProgress I need to drop a real, readable file. I'll change Drop to take the path as a nullable const char*. nullptr keeps the text drop of "a", and a path drops that file. The existing OnOleDropFile case then passes "/tmp/a.txt" itself, so its behaviour stays the same. A string argument reads better than a bool at the call sites and avoids adding a second helper just for file drops.

The new case, OnFileProgressByADroppedFile, writes a small two-row, two-column file to "/tmp/lifetimes.csv" with std::ofstream ("a;b\nc;d\n"), installs F.FreeGrid() on OnFileProgress, and drops that path. The ofstream temporary is flushed and closed at the end of the statement, so the file is complete before the drop. I use semicolons as the separator, which I expect the loader's default to accept. I still need to check that a CSV drop really goes through the progress-reporting load and does not, for example, insert the file name as text. If it doesn't, the case won't fire the handler and will show that.

Now the crash I expect. Loading runs inside a TUpdateScope, which calls BeginUpdate in its constructor and EndUpdate in End() or its destructor. If OnFileProgress frees the grid mid-load, the scope still holds the raw pointer and calls EndUpdate on a freed grid when it unwinds. So TUpdateScope gets a TAliveGuard built from the grid, and End() calls EndUpdate only while the guard says the grid is alive. It still clears FGrid either way, so a second End() from the destructor does nothing. I'd rather fix it in the scope than in the loader, because every update scope has the same exposure to handlers and one guard covers them all. After the handler returns, the loader itself must also stop touching the grid. That still needs a look along the whole drop path, including whatever raises OnOleDropFile and OnOleDropped around the load.

The kNoRoad entry loses OnFileProgress, and its reason drops "reading a file", leaving saving, loading and filtering. OnLoadCell stays on that list. Loading cells from a dropped file might raise it too, which is worth checking later, but I'm not claiming that road here.

The test should show that dropping a real CSV raises OnFileProgress, and that when the handler frees the grid, the drop returns with no use of the freed grid, under whatever sanitizer or checks the suite already uses. It should also show that the existing OnOleDropFile case and the text drops behave as before with the new Drop signature.